A freshly instantiated plugin does not start at its ports' values. If the enabled port is off, the output still fades from the effect to the input over the first few milliseconds. Filter settings may also glide in from defaults instead of being in place from the first frame. Hosts that load a session expect the saved state to be audible immediately, so a new instance should start exactly at its port values. Later control changes should still glide or crossfade as before.

Right now `FilterEffect::setEnabled` always sets a length on `wetGlide_` and glides it toward 1 or 0. So on the first control pass in `Lv2Instance::applyControls`, a disabled instance crossfades to dry instead of starting dry. That pass also calls `setSmoothing` before the parameters, so smoothing is already active while the initial settings are applied, and they probably glide from defaults. `jumpFilter_` is cleared inside `applyFilterSetting` after its first use. That means only one setting in a pass jumps, and any later setting in the same pass glides again.

I'll give `setEnabled` an optional `crossfade` argument that defaults to true. When it is false, `wetGlide_` jumps straight to its target. `jumpFilter_` should stay set until the next `process` call and be cleared there, so that every setting applied in that pass lands at once. In the adapter, the pending-controls flag marks the first pass. On that pass I'll call `setEnabled` without a crossfade and apply smoothing only after the parameters; on later passes smoothing still comes before the parameters as it does today. Keeping the default as true leaves other callers unchanged.

A test should link the adapter directly. Its descriptor moves into a shared helper header so that more than one test can use it. The test should check that a new instance with enabled off passes its input through from the first frame, and that toggling enabled afterwards still crossfades.